The shader program tests repeat themselves and are hard to scan. One test checks that a valid program prints nothing and links, and a later test checks much the same thing again. The integer uniform is checked in a separate block after the table that covers every other uniform kind. An anonymous namespace is closed and straight away reopened, and several comments run to two lines where one would do. I want the same behaviour covered with less repetition, so the file is shorter and each test clearly says what it pins down.

Right now ValidSourcesPrintNothing builds a program from the sprite vertex shader and the texture fragment shader, checks that standard output stays empty, and asks GL for GL_LINK_STATUS directly. Near the bottom, after a stray "} // namespace" and a new "namespace {", IsLinkedFollowsTheLastLink loops over three cases: valid, syntax error and empty file. For each one it checks isLinked(), checks that a second call prints nothing, and checks that the program printed something exactly when it failed to link. So "a valid program prints nothing and is linked" is tested twice in two different styles.

I plan to fold both into one test, IsLinkedOnlyAsksAboutTheLastLink. A default-constructed ShaderProgram reports not linked. A program built from valid sources prints nothing while it is built. A program built with kBrokenFS has its output captured and thrown away, because FailedFragmentShaderPrintsShaderLinkAndValidateBlocks already pins that output down exactly. Then, inside a single capture, good.isLinked() is true, broken.isLinked() is false, and nothing is printed. That keeps the point the old loop made, that the query only asks and never recompiles or prints, with two programs instead of three. I am dropping the empty-file case. It mostly checked that empty source fails to link, and UnreadableFileCompilesAnEmptySource already deals with empty sources. I am also dropping the raw glGetProgramiv call, since isLinked() is the public way to ask and the merged test covers it.

The integer uniform sits outside the case table only because the loop reads values back with glGetUniformfv into a float vector. Reading an int uniform through glGetUniformfv is allowed in GL and gives the value converted to float. So a row {"i", setUniform("i", -7), {-7}} fits the table, and a short comment should say that the value is read back converted so nobody thinks it is a mistake. Then every uniform kind goes through the same path, and the loose GLint read-back block can go.

The rest is comment trimming. Each heading comment becomes one line that still says what the test pins down: the order of the compile, link and validate blocks, the single standard-error line naming the file, that nothing waits on a FIFO, that link failures are named together once, and that uniforms are set on a program that is not current without disturbing the one that is. In the FIFO comment I am dropping the remark about not reading a directory's size. That test's cases stay as they are, so only the wording changes. Removing the close and reopen of the namespace is harmless, since both halves were anonymous namespaces in the same file.

As for other changes, the test names are the only names that change here, so any filters or lists that mention ValidSourcesPrintNothing or IsLinkedFollowsTheLastLink probably need a look. The other test files are being tidied in the same spirit, for example the Mesh3D test now builds its program through draw::makeProgram. None of that has to change because of this file.

What the tests must still pin down: a valid build stays silent on standard output, isLinked() is false before compile() and matches the outcome of the last link after it, asking isLinked() prints nothing, and every uniform overload, including the int one, reaches a program that is not current while GL_CURRENT_PROGRAM is left alone and no GL error is raised.